The GTK shell's end-to-end probe exercises dialogs, events and navigation, but it never checks the opener behaviour. Nothing verifies that a web URL can be opened, that a file can be revealed in its folder, or that revealing a path that does not exist is refused. Nothing checks which link clicks in the page are handed to the system opener and which stay in the page. The probe should cover all of this and report each case as ok or FAIL, so that regressions in the opener or in link interception show up in the same run as the other checks.

The probe program injects a JavaScript probe into the page. It registers the dialog and opener plugins, and its script walks through IPC calls, checking each result and printing "ok NAME" or "FAIL NAME: DETAIL". After the event-unlisten check it goes straight to the navigation test that sets location.href. The opener plugin is registered but never called, so it has no coverage.

I'll add opener calls at that point. opener.openUrl with an https URL should return ok. opener.revealItemInDir needs a path that really exists on the machine running the probe. A hardcoded path is brittle, so I'll read it from an environment variable, PAIRLOOM_PROBE_REVEAL, in probe_script. It gets spliced in through a new @REVEAL@ placeholder next to @MODE@. MODE sits inside a string literal, but the path could contain quotes or non-ASCII characters (the stored exclusions already use "ünïcode"). So I'll emit it as a JSON string via nlohmann::json(...).dump() and write the placeholder unquoted in the script. When the variable is unset I'll use an empty string, so the script stays valid and the reveal check just fails visibly. The refusal case appends ".missing" to that path and expects ok === false. Reading the variable needs getenv, so I have to include <cstdlib>. Whatever launches the probe also has to set the variable and create the file; that launcher still needs a look.

The link-click rule also deserves checks, since it decides whether a click goes to the opener or stays with the page. Rather than really clicking, I'll create anchors, dispatch a cancelable synthetic MouseEvent, and read defaultPrevented. Here is what each case pins down. A target=_blank https link is intercepted, and so is a ctrl-click. A shift-click on a mailto link is intercepted too, so non-http schemes count. A plain same-window click is left alone. Clicks with alt or meta held are not intercepted, and neither is a middle click (button 1). A file: URL with _blank is not intercepted either. Each anchor is removed after its dispatch so the document stays clean. The MouseEvent starts with bubbles and cancelable set and defaults button to 0, and per-case fields override it via Object.assign.

Ordering matters. These checks must run before the location.href navigation test, which may leave the origin. A plain click that is not prevented could start navigation, since a synthetic untrusted click on an anchor still triggers its default activation. I'll keep the plain case on an https URL and rely on the navigation policy already being in place, as the following navigation test expects.

While I'm in main I'll also reformat the probe plugin registration onto fewer lines, since the lambda fits on one line. That changes nothing in behaviour.